The tests repeat small helpers in several files. These helpers read and write files and fake the message dialog. The copies have drifted apart. Some ignore a failed write, and others return different placeholders for a file that cannot be read. The test that checks the question shown over a finished exercise builds its own dialog stub and a new engine just to look at the screen state. We want one shared set of helpers so that every test behaves the same way and stays short.

In fortsetzenFrageUeberBeendeterAufgabe I declare a local Frage struct that derives from MessageService. Its ask calls a stored callback and returns false. I then reset lauf.engine and build a new AbfrageEngine from a copied Services with messages pointed at that stub. That setup exists only so I can look at the AbfrageAnzeige while the question is open. The fake message service in lauf.fakes.messages already takes answer(false). I'll give it a whileOpen hook that receives the call. Then the test can keep the engine Lauf built. The check stays the same: gefragt gets set, imgLobSichtbar is false, and pctFehler is green three times. The hook has to run while the question is still pending, not after it returns.

The same cleanup applies to the file helpers. lesen, schreiben, readFile and writeRaw are redefined in several test files. Some copies return an empty array for an unreadable file, some return a marker, and some writers ignore a short write. I'll keep one shared copy that callers include. Its schreiben returns a bool so that every call site can wrap it in QVERIFY. Any test that relied on the "(unreadable)" placeholder probably needs a look.